When the rolling line sits low, at the root line for example, a straight rack tooth is too tall for its pitch. Its flanks cross before reaching the tip line, so the outline crosses itself like a bow tie. It should instead end in a sharp point where the flanks meet. This way the drawing, convexity and area are right.

At present `recto` always returns four corners: the root corners `L0` and `R0` at height `k.e`, and the tip corners `L1` and `R1` at `k.e + k.h`. When the tooth is p/2 thick low down and the flank angle is large enough, `L1` ends up to the right of `R1`. The ring then crosses itself. Anything that fills it or measures it sees two triangles, not one tooth. The new GEOS cutting code would send such a ring through `GEOSMakeValid_r`, which would also split it.

I keep the four-corner case and add a branch for when `L1 > R1` and `R0 > L0`. In that branch I find where the two flanks meet as a fraction `u` of the height. I get it from the root width over the root width plus the tip overlap. The branch returns a triangle whose apex is at that point. I work in double so the apex is exact.

Requiring `R0 > L0` keeps the denominator positive. A tip that has shrunk to exactly one point stays in the four-corner path.

I add a test with the rolling line at 0 and a 20° angle. It should pin down three points, the apex at p/4 / tan 20°, and a convex tooth. Heights 0 and 2.5 come out of the test that checks tip heights, because the tip line no longer holds there.